The CLI has no way to see or change whether the manager starts again, when it next launches, the connections that were running when it last stopped. Users want to turn that on or off, for example with `quillhaven-cli reconnect-on-startup on`, and to read the current value back. The top-level help footer should list the new command. Running `quillhaven-cli` with no subcommand should print a short overview of every command, not only the `serve` usage line.

Right now `usageError` prints a usage line only when the command is "serve". When no subcommand was given, the command string is empty, so all the user gets is the reason and a pointer to --help. The footer on `app` lists the commands grouped as saved connections, running them, and ad-hoc, but it has nothing for the restart setting. The new subcommand is registered in `addRunCommands`, which is where start, stop, status and daemon live. So in the footer it belongs in the "Running them" group, and it doesn't need its own group. The footer string gets longer, so I'm reflowing the call to keep it within line width.

For the empty-command case, I'm extending the existing `serve` condition so the full serve synopsis is printed first. After it come compact lines that group the other subcommands by their argument shape, including `reconnect-on-startup [on|off]`. That seems better than duplicating CLI11's full help, because a short overview is enough to point people at the `--help` line that follows. The exit code stays 2.

A test should set the option to "on" and check that the output is exactly "on\n". It should then stop the daemon with SIGTERM and check that it exits with 0. After starting a new daemon, it should wait for "Shop: connected" and "Blog: connected" and confirm that psql through the restored port still returns data.